The single-instance guard can let two copies of the program run at once. It takes its lock in only the first usable place. If something foreign under the lock's name (a link, FIFO or folder) makes one copy skip a place and the entry later goes away, the next copy locks in a different place and both start. The same happens when the running copy's lock file is replaced behind its back. A second copy must always see the first, whatever comes and goes in any one place, and nothing of the user's may be removed.

Today `CreateMutexA` calls `settle_lock_file`, which hands `settle_in_lock_folder` a `TryFolder` callback. The callback opens the lock file in a folder. When the open fails, because of an unsafe folder or because a link, FIFO or folder stands under the lock's name, it returns a reason, and the search moves on to the next place. The first place that works wins. Its descriptor is kept in `Guard::fd` and its folder in `Guard::folder`, and one `flock(LOCK_EX | LOCK_NB)` decides whether another copy runs. Moving on keeps the user's entry intact. The assumption behind it is that every copy meets the same entry and so ends up in the same place.

That assumption breaks as soon as the entry changes between starts. Say a foreign entry stands in the runtime folder. The first copy passes over it and locks in the next place. The entry is then removed, and a second copy locks happily in the runtime folder, so two copies hold two different files. The same gap opens when the running copy's lock file is renamed over. The newcomer opens a fresh inode nobody holds and succeeds. The root problem is that a single place is only as good as the agreement about which place it is.

Deleting foreign entries is not an option; the guard must never remove anything of the user's. So I will open the lock in every place that will take it and lock all of them. Two copies then collide in any place they both reached. The callback now collects a `PlacedLock` per place, and a place beyond the three known ones (runtime folder, /run/user/<uid>, the home's folder) is refused. This relies on `settle_in_lock_folder` visiting every place instead of stopping at the first success. I still need to check that helper and adjust it if it stops early.

Locking goes in the places' order. The first lock found busy means another copy exists, and the locks already taken must be released so a probe leaves nothing held. Any other `flock` error is a real failure and gets reported with the first path. The Guard has to keep the extra descriptors in a fixed array beside `fd`. The unlock on a non-owning probe, `ReleaseMutex` and `CloseHandle` must all act on every one of them. `CloseHandle` still reports the result of closing the first file. Every early return must close what was opened, including the folder descriptors not kept.

The front-request socket lives beside a lock. The running copy uses the folder of its first lock. A second copy should ask beside the first lock it found held, since that lock belongs to the running copy. So I keep that one folder descriptor and close the rest. An empty result with `settled` true also has to fail, rather than dereference `front()`.

A test should plant each plantable foreign entry in the runtime folder. It then starts a first copy, removes the entry, and checks that a second start gets `ERROR_ALREADY_EXISTS`. A further variant replaces the running copy's lock file by rename before the second start. After both handles close, a third start must get `ERROR_SUCCESS` again, which proves every lock was dropped.